The load summary is printed straight to standard output once a script's result is handed out, so the model has to stay alive until then. We want each script's summary text built ahead of time, where the model is available, so it can be written later in order. This needs a printf-style way to append formatted text to a string.

Today the output helpers only format to standard output: PrintOut is printf-style over stdout, checked for write errors. The summary code calls PrintOut several times per script. To build the summary on the worker thread and print it later, I need the same formatting into a std::string. I'll add an appending formatter next to PrintOut and declare it with the gnu::format attribute, so the arguments are checked as they are for PrintOut.

I'll use the usual two-pass vsnprintf. The first call with a null buffer measures the length. A va_copy made before that call drives the second pass, since a va_list can't be reused. vsnprintf writes a terminating NUL, so I grow the string by length plus one, write in place after the existing content, then trim the NUL off. A zero or negative length leaves the string untouched, and both va_lists are ended on every path. A test should check appending to non-empty strings, empty output, and long output.